The scan review screen can show a page that a capture has straightened (deskewed). There is no fixture or preview that shows this state, so nobody can look at it in isolation, and nothing checks that the result is actually level or that the corners uncovered by rotation are filled with the paper's cream colour and not left black. I want a seventeenth launch fixture showing a straightened scan on the scan screen at the default desktop size. I also want tests that pin down its name, its index, its window size, and the pixel properties of the page.

Today the launch record lists sixteen fixture names, ending with "service-error-narrow". The parser maps each name to an index and a window size, with "service-error" and "service-error-narrow" both at index 12. Preview roots map names to screens, and "scan-result-narrow" maps to "scan". There is no fixture for a page that capture has deskewed, so the review path for a straightened page goes unpreviewed and untested. I'm adding "scan-straightened" as index 13, sized 1280 by 800 like the other wide fixtures, and previewing onto the "scan" screen.

The name goes last in fixture_names so existing indices stay put. Parser cases for near-misses such as "Print" and "print " should still fall back to 0. The record test's name changes from sixteen to seventeen to match. The preview test gains a pair that checks the new fixture renders the scan screen without touching the service, the same as the others.

The scan screen test currently expects exactly five ToggleGroups. The first is at 1, and the sum of the other four is 0. The straightening work probably adds another toggle to the scan screen, likely the control for whether capture straightens the page, so the count becomes six. I'm replacing the hand-written sum with a loop that checks each group after the first is 0 and reports its index. That stays readable if more toggles arrive, and it names the group that is off, not just a total. I still need to confirm in the scan screen code that the new group really defaults to 0.

The new fixture test is the substantive part. fixture_screen(13) should hold exactly one ImageCropEditor, and its rgba buffer must be width × height × 4 bytes. To check "level" I'll feed the editor's pixels back into ocr::page_skew as an Rgba8 image, with the last field as 0 (probably stride or rotation; I need to check the struct), and expect std::nullopt. That means no measurable skew remains. That pulls in "ocr/prepare.h". It's a stronger check than comparing against a stored image, because it uses the same detector the capture path uses.

For the corners, a rotated page leaves triangles in the output frame with no source pixels. They should be filled with paper cream (247, 240, 222), not black or transparent. I'll sample the first pixel and the last pixel, index width × height − 1, and compare RGB only, since alpha isn't the point. Two opposite corners are enough to catch an unfilled background. Checking all four would add little unless the fill is asymmetric.

I'll also call fixtures::sample_straightened_page() and assert its encoded field is non-null, so the fixture's source image actually exists. The fixtures module needs that function, plus the case 13 branch, the name, and the size table entry. I should check that page_skew's threshold for returning nullopt is tolerant enough for a resampled page, or the test will be flaky against small residual angles.